The mail checker can only reach mailboxes over POP3. Accounts that use IMAP, whether over implicit TLS or a plain connection upgraded to TLS with STARTTLS, cannot be checked. Users want to pick IMAP per account, with the same certificate checks they already get for POP3.

Today the operate layer, clsWinSockOperate, can Connect, wait for data and close. Only the port decides whether TLS is used, and it is set at connect time. IMAP on 993 fits that once SocketControl treats 993 as implicit TLS. A server reached in plain text that offers STARTTLS needs the live connection switched over partway through. SocketControl gains its own StartTls, which keeps the state at Connecting until the verified handshake. My wrapper has to follow the same pattern as Connect: restart the timer, waitUntil the state becomes StateConnected, and give up on abort, timeout or any state other than Connecting.

Before switching I clear m_pending and reset m_consumed. Plain-text bytes buffered before the upgrade must never be read as a reply from inside TLS. The socket layer clears its own buffer for the same reason. When the handshake fails or times out I Close the socket, so the caller does not go on talking in plain text after asking for encryption. When SocketControl refuses to switch at all, I return false without closing and the connection stays open, although the header promises it closed. Tests should pin three cases: success reaches Connected, a failed verification returns false with the socket closed, and leftover plain data is gone afterward. The IMAP reader and the per-account protocol choice still need their own work.